The arpeggiator's MIDI-clock sender is written twice. The spacing benchmark carries its own sender inside a class that also acts as the JACK transport master, and it adds jitter. The JACK arpeggio test keeps a separate copy with exact ticks. The two copies can drift apart, and the benchmark's class mixes two unrelated roles behind a boolean. I want one shared clock sender, with optional jitter, that both the test and the benchmark use. The benchmark should keep a plain transport master for the transport case. Behaviour and results of both should stay as they are.

The benchmark's TTimeSource takes a Clock flag. When the flag is false, it opens "bench-master", sets a timebase callback that fills in BBT from the transport frame, and on Start locates to 0 and starts the transport. When the flag is true, it opens "bench-clock" and registers a MIDI "out" port. Its process callback writes 0xFA first, then 0xF8 every 1000 frames, and each tick is pushed up to Jitter frames late by a small LCG. Start and the destructor branch on FClock, and the destructor skips the stop and the timebase release when FClock is set. The arp test's TClockSender is a near copy that sends exact ticks and has no jitter.

The duplication is the real problem. The test helpers now provide a shared TJackClockSender, declared next to TJackPeer. Its constructor takes a client name, defaulting to "ondrel-clock", and a jitter, defaulting to 0. It has OutPort and Start, and its process logic keeps both the exact next frame (FNext) and the jittered due frame (FDue). With Jitter 0, FDue always equals FNext, so the test's behaviour does not change. With a nonzero jitter, the generator matches the benchmark's old one: seed 1, the same multiplier, and (seed >> 8) % Jitter. The benchmark's jittered runs should therefore produce the same tick pattern as before.

That leaves the benchmark holding only a transport master. I'm renaming the class TTransportMaster, dropping the flag, the MIDI port, the process callback, the atomic and the jitter state, and removing the midiport and atomic includes. The destructor now always stops the transport and releases the timebase, which is correct because it is always the master. I considered keeping one class with a strategy inside it. Two objects held in std::optional are simpler, because Spacing only ever needs one of them. So Spacing computes followsClock and either emplaces the clock as ("bench-clock", Jitter) or emplaces the master. It also needs the optional include.

The validity check has to change shape. The old code asked source.Valid(). TJackClockSender has no Valid, but an empty OutPort means the client or port failed. So the skip condition becomes: the master is present and invalid, or the clock is present and its port name is empty, or the output fails to open. The input device lookup reads clock->OutPort(). That is only reached under followsClock, so the optional is engaged there. Start calls whichever of the two exists.

One edge case is the port naming: "bench-clock" is passed explicitly, so the port the input matches on stays as it was. The shared sender deletes copy and assignment, which suits emplace because it constructs in place. The sender's process callback no longer checks for a null FOut before taking the buffer. That seems fine only because callers check OutPort before relying on it. Activation after a failed port registration still needs a look. The test file also drops its midiport and atomic includes and switches to TJackClockSender with the default name, so its client name stays "ondrel-clock".

For checking, the existing followsMidiClockOnItsFrames test should keep passing unchanged. That shows the zero-jitter path is exact. The benchmark's clock and transport variants should still run rather than skip, and their spacing figures should look as they did before. The build files probably need nothing new, since the sender lives in the existing helper source, but it is worth confirming that the benchmark links against that helper.